When a game is paused or has ended, the client's predicted copy should take no key presses. Today a press there could still move the block on screen, and a drop shown just before the stop could later be undone or counted as a misprediction. That makes a stopped game look wrong.

The predictor draws presses on the copy right away, then checks them against the server's movements. Once the game is held, a press can never get an echo. It should not be drawn at all, and the drop that was drawn before the stop should not be reconciled away when its landing never arrives. I also see a related gap in `MovePredictor::processMovements`. When the copy drops the rest of a batch, `mirror_.block(m.id)` returns null. The prediction still walks on through those movements and reconciles against state the copy no longer has. I will make it stop at the first movement whose block is missing, matching the copy. I choose to break rather than skip just that entry, because the copy has abandoned the whole remainder of the batch.

The test should set up a block, sync, and press Drop, then record y. Next it holds the predictor and presses Right. The test pins that x stays at 200. After advancing well past any echo deadline, y still equals the dropped value, `mispredictions` is 0 and `moves` is 1, so only the drop made before the hold counts.